Some style seeds produce an engine seed whose magnitude is above 2e9. The parameter file reader refuses such a value and reports that the random number seed is unreadable, so a valid style seed can lead to a run that cannot start. Every style seed should give an engine seed that the programs accept. Seeds that already work must keep their current engine seed so existing results stay reproducible. The in-process engines and the external programs should also receive the same seed.

Today engineSeed computes 2·s + 2003 in unsigned 32-bit arithmetic and casts the result back to int. That avoids overflow, but it can return any odd int. The file reader accepts an integer only when it is whole and its absolute value is at most 2e9, and that literal is written inline. So there is a gap of style seeds, near 999998999 and 1147482646 and mirrored below zero, whose wrapped values fall outside what the reader takes. I will name the limit once, as Qmk::Geostat::MAX_FILE_INTEGER, and use it both in the reader check and in engineSeed.

I will fold the wrapped int with the remainder of a division by that limit. Clamping would pile many seeds onto one value, and rejecting style seeds would turn valid styles into errors. C++ % keeps the sign of the dividend, so results stay strictly inside (-limit, limit) and the reader's bound holds. Because the wrapped value is always odd and the limit is even, no seed lands exactly on the limit and folds to 0. Any value already inside the range is left unchanged, so only seeds in the gap get a new engine seed. INT_MIN wraps to 0 + 2003 and stays 2003. The header comment needs updating, and I still need to check that both the in-process and the external routes take the value from engineSeed.

The old test expected 1073740823 to give the raw unsigned bit pattern. It now expects -147483647. A new test should pin the edges of the gap: 999998998 keeps 1999999999, 999998999 folds to 1, 1147482646 folds to -1, and 1147482647 keeps -1999999999. It should also cover the negative mirror and INT_MIN, and sweep a few seeds around each boundary to check that they stay within ±MAX_FILE_INTEGER.